Several Win32 test files each carry their own copy of the code that reads a pixel off the screen, and some also repeat the code that clicks in the middle of a window. The copies differ in signature, one taking x and y and another a POINT. The skinned-hints test has its own private copy. These tests should read screen pixels one shared way, so the helper is written once and every test checks colours on the same terms.

In the skinned-hints test, a file-local ScreenPixel(int x, int y) gets the screen DC, calls GetPixel and releases the DC. The test uses it to check the hint window's border. It compares the two top corners, two points along the top edge, and the border against the fill ten pixels down. The skinned-menus helper header declares an almost identical ScreenPixel(POINT). The crash-dialog and formatting tests open-code the same GetDC/GetPixel/ReleaseDC sequence. The banner test reads through the window's own DC, not the screen. That means it does not really prove the frame reached the screen.

I am moving pixel reading into a shared support header, tests/support/win32/screen_pixels.h, and deleting the local copies. Keeping the menus helper as the shared one would tie unrelated tests to a header about menus. A new header of its own is cleaner. I am settling on the POINT form because the menus header already uses it. That means this file's calls change to brace-initialised points such as {r.left, r.top}. The comparisons and the coordinates stay exactly as they are.

Other files need matching updates. The menus header drops its declaration and the doc line about pixel colours. The crash test uses the shared ScreenPixel and the ClickAt/CentreOf from real_input instead of its local ClickAt. The banner test converts its client origin with ClientToScreen before it reads the pixel. I still need to check that no caller depends on the removed menus declaration. I also need to confirm that the shared helper returns a COLORREF comparable with RGB and GetSysColor. The existing assertions stay the tests. They should behave identically after the swap.